The panel's network logic counts too many incoming messages as replies. A data message of a group it does not know is ignored, yet the logic still reports that a reply was handled. A data message that arrives while a command is waiting for its acknowledgement is also reported as handled. Only two things should count as a reply: a data reply of one of the panel's five groups, or the acknowledgement of the pending command. Any other kind or group should count as no reply and store nothing. Otherwise a server that sends strange messages probably looks to the rest of the panel like one that answers.

Today `Deliver` on `NetLogic` returns true for a kind 64 message of a group the panel does not know, such as group 7, and the test comment says unknown groups are ignored. It also returns true for a data reply of group 4 that arrives while a command is pending, although the command itself is then sent again, as the existing test already shows. So the return value mixes two ideas: "parsed without harm" and "this answered us". Whatever relies on it, probably the form's `messageHandled` signal and the link's view of whether the server is alive, gets a false signal.

I want the result to mean only "a reply". That covers a data reply of group 1, 3, 4, 5 or 10, or the acknowledgement of a pending command. Every other kind, including kind 4 when no command waits, returns false. While a command is pending, a data message returns false and the same command goes out again, so the command keeps being retried until its acknowledgement arrives. I would rather change the meaning of the existing return value than add a separate flag, because callers already treat it as "reply handled". The tiny malformed message keeps returning false and leaves the buffer kind at 0.

The tests need to pin down several cases. The pending-command case must now return false and still resend the same command. Kinds 0 to 3, 8, 63, 65 and 255 must be rejected, along with kind 4 when no command waits. Groups 0, 2, 6, 7, 15 and 65535 must be rejected without touching `hydraulics_values` or `hydraulics_states`. All five known groups must still count as replies. Nothing should be sent in reply to any of these messages. The form-level and integration tests with a strange server probably need to agree with this.